The FEN tag in saved PGN games leaves out the half-move clock and full-move number. A game that starts mid-game, or with a running fifty-move count, is not restored exactly when the file is read back. Saved games should carry the full FEN with both counters, so they round-trip faithfully.

SaveGamePgn decides whether a game needs a SetUp/FEN header. It calls PositionToFen without counters and compares the result to kStartFen. Until now that was the only sensible form, because the counters written were the fifty count and the number of moves since setup, not a real full-move number. Now the position stores the move number it was set up with, and PositionToFen with counters writes a proper half-move clock and full-move number. So I want the saved FEN to include them, for example "4k3/8/8/8/8/8/4P3/4K2R w K - 0 1".

The catch is the comparison. Once counters are present, the standard start has to be recognised in its counted form. Otherwise every game from the initial position would gain a needless FEN tag. I build the expected string by appending " 0 1" to kStartFen into a second buffer and compare with that. This assumes kStartFen holds only the four fields without counters. That is probably true given the old comparison, but I should check.

A start position reached with a different move number or clock still gets the tag, which is correct. The console tests should pin down the exact saved text for a set-up game. They should also show that a standard-start game saves without a FEN tag.